When the gateway drops the phone's connection during a call, nothing tests whether the call comes back. The gateway should re-offer the call on the next login. The client should pick it up under the same id, with sound, mute and hang-up working on it. This needs coverage, with the client's timers under the test's control.

The simulator call fixture builds a TxClient whose timers and clock run in real time. Recovery after a dropped connection depends on the client's health check and reconnect timing. Waiting those out in real time would make tests slow and flaky. The media, the gateway and the sockets still need real time to exchange audio. So I give the fixture a `ManualTimerFactory` member, `timers`, set before SetUp. A test can hand it to the client as both its timers and its clock, then call `advance` to step the health check forward. The fixture itself does not wire it in; each SetUp that wants virtual time plugs it into the environment, as the phone recovery test does with `voice.media.timers` and `clock`.

A few things change alongside this. The gateway keeps a lost call for a re-attach window and sends an attach on the same user's next login. It should send nothing to another user, and it ends the call if no one logs back in within the window. When the reconnect timeout fires, TxClient also records a local hangup for each call it ends. That way a call the user saw fail is sent a BYE instead of coming back unseen. The tests should pin down the same call id after re-attach, a single call, sound heard again, mute lowering the level, and hang-up ending the call.